When a running sum in a string network holds the same part more than once, the share estimate used while rounding parts gives up and returns NaN, so it rules nothing out for those networks. The estimate should account for each time a part lies on a path, so that pruning still works there.

Today the trial class in the search builds its own per-part list of sum nodes in its constructor. When a node would hold a part twice, it sets a flag, and ShareEstimate then returns a quiet NaN for every position. I'm moving that list onto Network as Holding, filled in Extend as nodes are made, with a node listed once for each time the part lies on its path. The estimate can then add delta that many times, and Undo restores in reverse order. StringChains also has to reserve Holding alongside Users. With the NaN path gone, the trial code no longer needs <limits>.

In this file, AnalyseString is probably affected only indirectly. I expect to drop its <limits> include too, after checking that nothing else here uses it. I'm also rewording the comment on RoundEach to say that Nearest rounds each part on its own. A test should pin down a network where a part appears twice on one path: ShareEstimate there should be finite and close to the exact ratio, and Undo should restore every sum.